The game's dialogue layer is attached to a pair of standard streams plus a separate settings struct that says whether clears use escape sequences and whether pauses wait for a key. A pause that waits still calls a global platform function to read the key, whatever streams are attached. This means tests and replays cannot script key presses, and the settings can disagree with the streams they are meant to describe. I want attach_console to take a single console that supplies the input, the output and its own behaviour. Then the real terminal and a scripted console in tests or replays are handled the same way.

Today `attach_console` stores a pointer to the `std::istream`. It points `console.out` at the ostream's buffer and copies that stream's formatting and state. It also keeps a `ConsoleSettings` copy. `clear_screen` chooses escapes or a form feed from `settings.clear_with_escapes`. `pause` checks `settings.wait_for_keys` and then calls `platform::wait_for_key()` directly. `read_number` scans from the istream's rdbuf. So input and output are injectable, but the key wait is not. The two flags are whatever the caller passes, not whatever the device actually is.

I will make the file-local `Console` hold a `platform::Console*` and two plain bools. Those bools are read once from `device.behaviour()` at attach time, so the header's promise "as it is now" holds: a later change in the device's behaviour does not leak in mid-game. `pause` then calls `device->wait_for_key()`, and `read_number` scans `device->input()`. Nothing is copied from a caller's ostream any more. Instead I copy the format from a static default `std::ostream` with a null buffer, so each attach starts from standard formatting rather than whatever an earlier attach left behind. Setting the buffer with `rdbuf` also clears the stream state, so a previous failure does not carry over. The `platform/platform.hpp` include goes, since the header now brings in `platform/console.hpp`.

The callers have to follow: the settings struct disappears from the header, the console tests attach a scripted console (and reattach the fixture's afterwards), and the benchmarks build a console on their streams. Tests should pin down three things. Clearing on a console that reports a terminal able to clear prints exactly the escape sequence. A pause without a keyboard consumes no input. Every piece written matches the standard inserters after a fresh attach.